When a drive answers a request with exactly the same bytes it gave an earlier request of the same shape, the reader takes that reply for a line-doubled copy of the earlier answer and drops it. The request is then asked again and its second answer is used. Afterwards the bookkeeping is wrong. The first attempt still counts as owed a reply, and the earlier answer is marked as already copied, so a real copy that arrives later can pass for the answer to a future read. Coinciding values must be recognised as coincidence, and the link must stay in step with the drive.

In Transact, a frame that equals a recent answer to another request of the same shape, whose copy has not come yet, is taken as that copy. CopyOf(f) is marked copySeen, copiesDropped is counted, proofEnd is set, and the loop goes on. If the request's own reply does not follow in time, it is asked once more (askedAgain), and the next frame that fits becomes the answer. When a good answer settles, exactly one owed_ entry for transaction_ is erased. Nothing records which frame was dropped as a copy, or of which transaction.

The gap shows when the second answer is byte for byte the frame that was dropped. The simplest reading is that the line never doubled. The register just holds the same value as before, so the dropped frame was really the first attempt's reply. Two attempts went out and two replies came, yet only one owed_ entry is erased. The earlier answer's copySeen also stays true, so if its real copy still arrives it will not be recognised under rule 5 and could be taken as an answer. To catch this I keep the dropped frame's bytes and the transaction it was thought to copy (suspect, suspectOf). On a good answer with askedAgain set and the answer equal to suspect, I clear copySeen on the answered_ entry for suspectOf and erase two owed_ entries for this transaction instead of one. I do this at settlement, not when the frame arrives, because only the retry's answer can tell a copy from a coincidence.

Some cases stay open. A corrupt answer settles nothing, as before, so the check sits inside the !check.badFrame branch. If suspectOf has already aged out of answered_, the loop finds nothing, which is fine. One ambiguity remains: the line doubles a reply, and the request's own reply comes later than the wait with a value that changed between the attempts. I state it in the rule text instead of hiding it. I also update the wording there from one round trip to two round trips. I should check that ProofWait really gives two round trips.

Tests should drive hostile lines through Link and Read. Every reply doubled, with or without a register filter, should now read all parameters cleanly. One case should double the first run's reply and lose the next, and must show the copy never stands in for the lost reply. Late replies should still never let a retry's reply pass for the next read of the same shape.